The cue sheet written for a whole-disc image only serves disc copies, and it takes a byte count for the sector size. A disc ripped as an image needs the same kind of sheet. The track description and the writer should fit both uses, and callers should only say whether data tracks are stored as 2048-byte sectors or kept raw.

In CopyDisc, the code builds a vector of DiscCopyCueTrack from the TrackList records. Each track takes its number, session, start and flags. The code then calls WriteDiscCopyCueSheet with sector_bytes, a number that can only really be 2048 or 2352. The header is being reworked so the track struct is a general DiscCueTrack, meant for disc copies and ripped discs alike. The writer now takes a bool data_as_2048 after the track list instead of a byte count before it. This removes the chance of passing a meaningless size and says exactly what the sheet needs to know.

In this file I have to rename the track type where tracks are built and change the call. The call passes !raw as data_as_2048, since a copy that is not raw keeps 2048-byte user data. The sheet text itself should differ between the two modes only in the MODE1 size of data tracks. The tests should pin down MODE1/2352 against MODE1/2048, one REM SESSION line per session, FLAGS PRE on audio tracks, and INDEX 00 placed 150 sectors before INDEX 01 for every track after the first. Other callers of the old names still need checking.